Marking a large export as exported is much slower than it should be. Every booking that is marked has to be taken out of the index of open bookings by name, one at a time, and when an export covers most of the open bookings this removal is a large share of the marking's cost. Large markings should finish noticeably faster. The index must still hold exactly the bookings left open and keep its stored definition. A marking that is refused or undone must leave the index as it was, and readers active on the same connection must not break.

Today `TDatamodBookings::MarkExported` updates the bookings in batches of `cMarkBatchSize` inside one transaction. Each booking whose `Offen` goes from 1 to 0 drops out of the partial index `Buchungen_OpenByName`, which covers KontoID, Offen and EmpfaengerName where `"Offen" = 1`. SQLite finds each entry by searching on the name's collation, and that search is about a third of the marking's work. When an export covers most open bookings, it is cheaper to drop the index and build it again from the few bookings left open.

I plan to do both steps inside the marking's transaction. Before the batches run, a helper, `OpenIndexToRemake`, decides whether to drop the index. It returns the create statement to run after the batches. Below `cRemakeOpenIndexFrom` (1000) bookings it never drops the index, because removing entries one by one is fine there. Above that, it compares the table size and the number of bookings left open with the number marked, using `cRemakeRowsPerMarked` and `cRemakeMarkedPerLeftOpen`. The aim is that rebuilding costs half of the removals or less. Since everything happens in one transaction, a marking that fails the "already processed" count check rolls back and leaves the index exactly as it was. I considered rebuilding afterwards, or in the update path, and rejected it because that would leave a window where the index is missing.

The rebuilt index must match the stored definition byte for byte, or `RenewIndex` in the update code would later treat it as changed. So the create statement has to come from the schema itself. That means moving the `IndexOf` lookup out of `TUpdateDB` into `TDatabaseSchema::Index` and giving the index name a single source, `TDatabaseSchema::OpenBookingsByNameIndex()`, which both the schema and the updater use.

There are two edge cases about the connection. First, SQLite refuses to drop an index while another statement on the same connection stands on a row. So the helper must check for such a statement and fall back to removing entries one by one, without the reader losing its place. Second, the export often reads its bookings through a forward-only `TRecordSet` that has been walked and left on its first row. That open statement would block the drop, so `MarkExported` takes an optional walked set. Once the marking holds the database, it may let that set go and put it behind its end, and a later `First()` reads the remaining open bookings from the start. The export claim's `Commit` needs the same optional parameter to pass it through.

The test should build 1200 open bookings with scattered names and mark the first N by id. It then counts the remaining open rows through `INDEXED BY Buchungen_OpenByName`, runs `integrity_check`, compares the index's stored `sql` with its value before, and checks whether `PRAGMA schema_version` moved. The schema version shows whether the index was rebuilt. Cases: 1150 marked, rebuilt. 600 marked, below the threshold, so not rebuilt. 1150 marked with the last one already marked elsewhere, which throws `EDatabaseError`, leaves 1199 open and no schema change. 1150 marked while a query stands on a row, not rebuilt, and the query can still step. 1150 marked from a walked set, rebuilt, with the set at Eof afterwards and rereading exactly the bookings left open.

I will parameterise the test with names per case so that failures read clearly.